Making a note from a large selected text can be slow, and nothing measures it except for a few pathological shapes. This matters most for the first edit, when the text is written back into the note's blocks. The benchmarks should cover a note made from about 1 MB of UTF-8 text, the most the text service takes, in each shape a user might select: one-letter lines, short lines, long lines, prose, one unbroken run, Chinese, and lines with a link. Each should be compared against Qt merely holding that text. The handed-over document benchmark should also cover a document of one letter per line, not only prose.

The benchmark file already has BM_NoteFromSelection, which measures only a run, an address-like string and combining accents against prose. It stops at secondsToShow, meaning the window is shown and the event loop is idle. BM_DocumentHandedOver imports only prose lines of about 80 characters from documentOfBytes. Neither touches the path where the editor turns its QTextDocument back into the note's blocks. That path is what the first keystroke in a note, or leaving it, triggers. It is also where many small blocks probably hurt, because reading the document builds one attributed piece per fragment and merges them.

For the new benchmark I want text whose shape varies in the ways real selections do. The extremes are many tiny blocks (one-letter or short lines), few huge blocks (long lines, one run), non-Latin text (Chinese), and lines carrying a link that the editor may format. I size each text by UTF-8 bytes rather than UTF-16 units, because the text service's limit is in bytes. A multi-byte Chinese piece would otherwise overshoot that limit. Repeating whole pieces up to the byte budget keeps lines intact. The result falls a little short of 1 MB for most shapes, which is fine.

Timing has two parts. After newFromText and a settle, I walk registry.controllers() and call flush() on each RegisteredNoteWindow's BlockEditor. This writes the text back as blocks the way the first edit would, and I settle again. A null editor is skipped. Each iteration runs inside a fresh QTemporaryDir and RunningApplication, so no earlier note is left over.

For the baseline, an absolute time is hard to judge across machines, so I compare against what Qt itself pays to hold the text. That means a bare QTextDocument with setPlainText, neither formatted nor laid out. That is the least any view of the text costs. "ratio" is the note's time over that baseline, and text_ms and bare_document_ms are reported beside it. I take the baseline outside the application's lifetime so that tearing down the application doesn't blur it. Only the note's round counts as the manual iteration time.

BM_DocumentHandedOver gains a second argument for one letter a line. documentOfBytes and costOfHandingOver take a bool, and when it is set the document is "a\n" repeated to fill the bytes. The prose case still runs unchanged as its first Args row. The argument names become bytes and one_letter_lines. The header comment describing the benchmarks needs updating for both, and the file needs the RegisteredNoteWindow, BlockEditor and QTextDocument includes.

What these benchmarks should pin down is that the ratio stays bounded for every shape. The bad cases are probably the many-line ones, if reading back a document costs more than linear time in its fragments or blocks. For those I expect the conversion to need changing alongside this, so that each fragment extends the last run instead of being concatenated in pieces. Display would also need bounding, so layout of a huge document doesn't dominate. The quarter-size comparison in the import benchmark should likewise stay near 1 for one-letter lines.